The main window's state sits in public, writable members: the fit mode, the current page, the slide show flag, the displayed picture, the page area, the toolbar, the status panels, the bitmap limits and more. The tests read and sometimes assign these fields directly, so nothing stops a test, or any other code, from putting the window into a state no command could produce. I want the window's state to be readable but not writable from outside, with the one thing tests really need to set offered deliberately. The slide show tests should still check the same behaviour.

Today the slide show tests read TMainWindow's members directly. They compare w->FitMode, check w->SlideShowActive, and trigger w->FullScreenItem, w->StatusBarItem and w->SlideShowItem. They measure w->PageView and w->MainToolBar, check that w->PageArea and w->PageScrollBar are null during the show, and read w->Picture, w->DisplayDpi, w->CurrentPage, w->StatusPanel[2], w->PageNumberBox and w->OpenButton. In hugePageStaysWithinLimits the test even writes w->BitmapLimits = limits before starting the show. All of this works only because the header keeps these fields in a public block of mutable members.

That is the problem. A field such as FitMode or SlideShowActive is supposed to change only through the commands. Once it is public, anything can set it and leave the window inconsistent, for example with the slide show flag on but the page area still in place. I am moving the state behind const accessors on TMainWindow: CurrentFitMode, CurrentPageNumber, InSlideShow, DisplayResolution, DisplayedPicture and the others. Widgets get the same treatment through PageViewWidget, PageAreaWidget, PagesScrollBar, MainToolBarWidget, PageNumberEdit, OpenButtonAction and StatusLabel(i). Menu items come through FullScreenMenuItem, StatusBarMenuItem and SlideShowMenuItem. The bitmap limits become SetPageBitmapLimits, the only setter a test needs here, because that test has to shrink the limits to exercise the huge-page path.

I could instead make each test class a friend, or simply leave the fields public. Friendship would spread across several fixtures, at least the window, slide show and layouts tests. It would also still let them write state. Leaving the fields public keeps the hazard. Accessors cost a line each, and they document in the header what the state means; the fit mode codes and the 777 zoom state are good examples.

The nullable widgets need care. PageArea and PageScrollBar are QPointers that the show destroys and Esc rebuilds. So PageAreaWidget() and PagesScrollBar() must probably return the plain pointer, null while the show runs. The tests' null checks and the check that the page view's parent is the page area still have to hold. The old test compared the parent against PageArea.data(), and with the accessor it compares against PageAreaWidget() directly. The menu items are also rebuilt after the show, so SlideShowMenuItem() must return the current item, not one cached before the show; the test triggers it again after Esc. DisplayedPicture() returns a const reference, and calling it repeatedly within one assertion is fine.

The other test files need the same conversion, including the window tests and the layouts tests, which read Settings, LayoutView and PageLayoutItems. Every remaining direct field read in the project still needs a look so that nothing outside the class depends on the old members.

The tests should keep asserting exactly what they did before, with only the access path changed. Fit width turning into actual size on entering the show, the label's text, font and placement, and the toolbar sitting one pixel below the page must all stay as they were. The same goes for the page and scroll bar values restored after Esc, and for the limits holding on huge and strip pages with a negative left edge for the strip. If they all still pass through the accessors, the encapsulation has not changed behaviour.